The gateway is gaining MET Norway as a second live weather source next to Open-Meteo. Its reader has to check JSON numbers the same way the Open-Meteo forecast reader already does: a real, finite number within a range, and anything else treated as missing. Right now that check lives privately inside the Open-Meteo reader, so a second reader would need its own copy, and the two copies could drift apart. Forecast days also need to carry MET Norway's own weather symbol. The Open-Meteo reader must keep producing exactly the forecasts it does today.

The Open-Meteo forecast reader has a private helper, `numberIn`, in its anonymous namespace. It takes a `QJsonValue` and a low and high bound. It returns the number only when the value is a JSON double, is finite, and lies within the bounds inclusive. Anything else gives `std::nullopt`: a missing key, null, text or an out-of-range number. Every numeric field goes through it. That covers the daily highs and lows, the current temperature and apparent temperature, humidity, pressure, visibility, wind speed and direction, the UTC offset, and the weather code by way of `weatherCodeOf`.

The MET Norway reader needs this same rule. Copying the helper would leave two definitions of what counts as a usable number, and one of them would eventually be tightened without the other. Other readers already repeat the pattern inline, such as the population check and the new elevation check in the geocoder's `placeOf`. I'll leave those for now. For the forecast readers I'll move the helper into a small shared header, `JsonNumber.h`, as `jsonNumberIn`, with the same meaning. Then I'll switch every call in this file over to it. The output must stay the same: only JSON doubles count, NaN and infinity are rejected, and both bounds are inclusive. Any change in the shared version would quietly change Open-Meteo parsing.

I'm not making it a template or giving it a default range. Every caller here passes its own plausible limits: `temperatureLimit`, `windLimit`, 0 to 100 for humidity, 300 to 1200 for pressure, 0 to 1e7 for visibility, 0 to 360 for direction, and plus or minus 18 hours for the offset. Those ranges belong to each field, not to the helper. `weatherCodeOf` stays local. It adds the whole-number check on top of the 0 to 999 range, and that part is specific to WMO codes.

`ForecastDay` gains a field for MET Norway's symbol. The renderer now passes `day.metSymbol` to `conditionFor` alongside the WMO code. Aggregate initialisation in `readDays` would still compile with the trailing member left out. But I want to spell out `{}` so it's plain that Open-Meteo days carry no MET symbol. The demo forecast does the same. It's worth checking any other place that builds a `ForecastDay` with braces.

The control flow doesn't change, and the edge cases should come out exactly as before. A day with an invalid date or a missing high or low still ends the daily list at that point (`break`) rather than skipping the day. A missing current temperature or observation time still fails the whole read with the same message. A missing apparent temperature still falls back to the temperature, and a missing wind speed still falls back to 0. The UTC offset still defaults to 0 when it is absent or out of range. Humidity, pressure, visibility and direction stay optional. The only other change in this file is reflowing the long `low` declaration.

For tests, the existing forecast reader tests should pass untouched, and that is the main check that the move changed nothing. The shared helper deserves tests of its own. Values exactly at the low and high bounds should be accepted, and values just outside rejected. Numeric text like "12", booleans, null and a missing key should all give nothing. One reader test should confirm that days read from Open-Meteo carry an empty MET symbol, so the renderer falls back to the WMO code.